The freed-memory watch used by the tests walks its fixed table of watched secrets with hand-written index loops in four places, and the replaced `operator new` forwards to a one-line helper in an anonymous namespace that nothing else uses. The code is harder to read than it needs to be, and a loop bound typed out four times is easy to get wrong later. I want this test support tidied so the same work reads plainly, with the watch's behaviour unchanged. That includes scanning freed blocks, deduplicating secrets, reporting findings and occurrences, and allocating.

Today every pass over the watched secrets is the same shape: `for (std::size_t i = 0; i < s.count; ++i)` followed by repeated `s.secrets[i]` indexing. This happens in `scanFreed`, in the duplicate check inside `FreedMemoryWatch::watch`, in `findings` and in `occurrencesIn`. The index is never used for anything except subscripting. Only the first `s.count` entries of `s.secrets` are live, and each loop restates that bound by hand. Separately, `allocateOrThrow` exists only so that `operator new` can call it. It mallocs `size == 0 ? 1 : size` and throws `std::bad_alloc` on failure.

I'll express "the live entries" once, as `std::span(s.secrets).first(s.count)`, and iterate it with a range-for that binds a named reference: `secret`, or `known` in the duplicate check. This keeps the bound next to the data it limits and removes the subscripts. I'm choosing a span over a plain `begin`/`begin + count` pair because `first` states the intent directly and the header is cheap. `first` needs `count` to be no larger than the table. That probably already holds, because `watch` writes `s.secrets[s.count]` before incrementing, so an overflow would already be a problem there. I'm not adding a check for it.

In `findings` and `occurrencesIn`, the local `const WatchState& s = state();` only fed the loop, so I'll call `state()` directly in the range expression and for the count. `state()` returns a reference to the single shared state, so calling it twice yields the same object. In `scanFreed` the loop has to bind a mutable `Secret&`, because it records `foundInBlockOf`. This function runs inside `operator delete`, so nothing in it may allocate. A span and a range-for allocate nothing. The `scanning` guard and the early return for an inactive watch or a null block stay exactly as they are. The condition also stays the same: only a secret not yet found, with `foundInBlockOf == 0`, gets its first block size recorded.

For allocation, I'll fold the helper's two lines into `operator new` itself and drop `allocateOrThrow`. With a single caller, the indirection only hides what the replaced operator does. The zero-size case still asks `malloc` for one byte, and failure still throws `std::bad_alloc`. The comment about arrays, nothrow and sized forms reaching this function through library defaults still applies. `operator delete` still scans using `malloc_usable_size`, so the pairing with `malloc` must stay.

Since behaviour should not change, I'll rely on the existing tests that use the watch rather than write new ones. They should still pass: a secret found in a freed block is reported once with the size of its block, a repeated or all-zero secret is not watched twice, and `occurrencesIn` names every live secret present in a buffer. If anything, a test should check that `findings` lists only entries within `count`. That is the property the span bound now expresses, and it is worth keeping pinned.